Inserting into a child node list at an index equal to its count should append, and any index beyond the count should be refused with a list error. This must hold both for a live list, where the DOM takes the node, and in update mode, where only the list holds it. Otherwise callers can't reliably append by position or count on out-of-range inserts failing loudly.

The bound for `Insert` on the node list has to treat `Count` as a valid position, meaning the end, and treat `Count + 1` and beyond as an `rtl::EListError`. I suspect the check is off by one, or that the live path (which hands the node to the DOM, probably via an insert-before on the reference child at that index) and the update-mode path (which only stores into the list) disagree at the end position. At `Count` there is no reference child, so the live path must fall back to appending rather than indexing past the end. I want one bounds rule, `index <= count`, applied before either path runs, so both modes reject the same inputs. Before deciding where the check lives, I still need to look at how the implementation splits those two paths.

The test should pin both sides of the boundary in both modes. On a live list of two children, inserting at 2 appends, at 0 prepends, and in the middle lands correctly. At that point the count is 5, so 6 must throw. The serialized body must show the DOM order, and `Get(4)` must be the appended node. Then, inside `BeginUpdate`, inserting at 5 returns 5, and 7 must throw because the count is now 6. The count should stay 6, with `Get(5)` being the inserted node, before `EndUpdate`.